In the restaurant module, four menu commands do nothing when chosen. These are N76 (posting the food bills to the accounts), N71 (the restaurant settings), N78 (the food sales report) and N79 (the restaurant bills report). The table, bill and speed commands already open their windows. These four should do the same: the three windows should open like the others, and posting should ask its question and then do the work. Without this, restaurant users cannot post their sales, change the settings or print either report.

The opener table in addWindowOpeners wires each restaurant command code to a lambda that builds a window from the CommandContext's session, modes and parent and calls exec(). For restaurant work only N72, N73 and N85 are registered, so choosing N71, N76, N78 or N79 finds no opener. The windows for settings and the two reports, TFood_Options_form, TRep_Food_Amounts and TRep_Bill_Food, take the same (session, modes, parent) arguments. Their three openers can therefore follow the existing pattern and need one include each. Posting is different. It has no window, only a confirmation question followed by the work. So I call a free function, postFoodBills(session, parent), declared in its own RestaurantPostingCommand header. This matches how the backup and restore commands are plain functions. The alternative would be to invent a dialog class just to hold a question.

For tests, the command-opens-window test gets rows mapping N71, N78 and N79 to their window class names. Its options need Modules/Restaurant set to 1, because the restaurant actions are probably hidden or disabled otherwise. N76 opens no window, so it doesn't fit that test. The posting logic is probably better covered on its own. The screenshot scene list should also gain the three new windows, each seeded with restaurant data. For the settings form, the profit account option in Option_Table should point at a real record so that the field shows something.